Window tests running side by side still react to the pointer and focus moving between their windows. Only the game window tests turn off mouse capture. Every test that opens a test window feeds its own input and should stay unaffected when other tests' windows appear or vanish. Otherwise those tests can pause or release input unexpectedly.

Today only GameWindowTest calls SetMouseCaptureAllowed(false) in SetUp and turns it back on in TearDown. The plain WindowTest fixture opens its window with OpenTestWindow and leaves capture allowed. Any window test that isn't a game window test can therefore grab the pointer, or be paused or released when focus moves to a window from a test running beside it. The setting belongs wherever a test window is opened, so I'm moving it into WindowTest::SetUp right after the window opens, and into TearDown after CloseTestWindow, restoring it unconditionally. Then GameWindowTest no longer needs its own calls. That assumes it gets this behaviour from WindowTest; I should confirm the inheritance.

MouseCaptureTest checks that a person steering takes the pointer. If it builds on this fixture, it would now start with capture disallowed, so it has to allow capture itself at the start. Its final reset to allowed can go, since TearDown does that. The test should still show that the pointer is taken when capture is allowed and not taken when it is disallowed.